The command-line mode ignores the template folder beside a list, the "list.ひな形" folder that the window's button copies. A dry run should show what the template would put into the new tree: each file with a plain status word ("file", "exists", "skipped", "unsafe", "refused") and the reason where there is one. `--help` should list those words. `--template PATH` should pick a template explicitly, `--no-template` should skip it, and combining the two should be an error. Both front ends must share one plan, and scripts need to know every {?名前} the template's names ask for.

Today this file builds a TemplatePlan from the template tree and the preview. While it expands a non-literal name it records, in waitingFor, the {?名前} that have no value yet. It also holds three functions that only the window uses: templateSummary, templateSummaryTip and copiesTip. They format the summary row above the lines, its tip, and a row's list of copied files. The helpers megabytes and cappedList sit in an anonymous namespace, so only code in this file can use them.

For the command line I need two things the plan cannot give yet. The first is a stable word for each CopyStatus, so a dry run can print lines such as "-\tfile\t送付状.docx" and "1\tskipped\t…\treason", and --help can list the accepted words. I'll keep a constexpr std::array of the five words and index it with the enum's underlying value. That ties the array order to the order of the CopyStatus enum, File, Exists, Skipped, Unsafe, Refused, which I still need to check. Using .at() means a status the table lacks fails loudly instead of reading past the end. copyStatusWords joins the words with ", " so the help text never drifts from what a dry run prints.

The second is the full set of asked names, not only the missing ones. A script needs to know which {?名前} the template depends on even when all of them have values, probably so it can report or check them. I'll add askedNames beside waitingFor and fill it with appendNewNames before calling expandNotation, so it is recorded whether or not values are missing. The literal branch returns before that point. That is right, because a literal name has no {?…} to ask.

The summary and tip functions are window presentation, and keeping them here would tie the shared planner to the window's wording. I'll move them to the window side instead of keeping a second copy, and declare megabytes and cappedList in the header so that code can still use them. copiesTip needs <type_traits> for its mixed-type comparator in std::equal_range. Once it leaves, that include goes too, and <array> comes in for the word table. Every caller of the three moved functions needs a look so that each includes the header that now declares them.

On the command-line side, a separate piece of work, the dry run has to print the template lines after the name lines. Parent-level copies use "-" as the entry, and entry-level copies use the entry number. The missing-template and conflicting-flag cases must exit with status 2, and the error text must name the problem ("none", "--no-template").

Tests should pin down the dry-run output for a template with a top-level file, a file in a matching folder and an Office lock file, which is skipped with its reason. They should also check that --no-template drops the template lines, that --template copies the way the button does, and the two error exits. The --help text should contain the status words in enum order. In the window, a test should cover opening the template folder: it opens at once if it exists, is created after a yes, is left alone after a no, and a pasted list just beeps. Once the folder exists, the summary row's tip should name the template.